Requests of one download run over HTTPS should reuse a single kept-alive connection, paying for only one TLS handshake, just as plain HTTP requests already do. Today that reuse over TLS is not pinned down by any test, so a regression that opens a fresh secure connection per request, and pays a new handshake each time, could slip through unnoticed.

The engine tests already cover plain keep-alive reuse, and also the case where a connection spoiled by stray bytes is dropped for a new one. The loopback server can take a server context, and a test certificate exists whose PEM can be put in the trusted certificates of the HTTP settings. What is missing is proof that the pooling path also applies to TLS streams. If pooled connections are keyed or stored in a way that leaves secure ones out, every HTTPS request would redo the handshake. Whether that is the case today still needs a look, and any fix belongs in the engine, not in the test.

The test I want trusts the test certificate and runs a secure LoopbackServer. Its handler keeps answering with keep_alive_response for as long as next_request yields another request on the same connection. Then a single-worker DownloadEngine fetches three paths in order, each body must echo its path, and the server must report exactly one connection. Using one worker keeps the count deterministic.